The article grid in the record view is read-only. Users can change Rank, Subject or Notes only through the edit boxes below it. They want to edit those cells directly in the grid and have the change saved at once. Bad integers in Rank should be rejected with a message. Message ID must stay uneditable, and nothing can be edited while the view is frozen.

Today TArticleGridModel only reports data and headers. It relies on the base flags, so no cell is editable, and the grid's edit triggers are set to none. To allow editing, the model has to mark cells as editable: every valid column except ColMessageID, and only when the model is not frozen. It also needs a setData that accepts EditRole. I don't want the model writing records itself, because posting, validation and the interaction with a pending box edit belong to the record view. So setData only emits a cellEdited signal with row, column and text, and then returns true. It refuses wrong roles, the frozen state, invalid indexes and the ID column.

The view connects cellEdited and enables double-click and key edit triggers on the grid. It posts any pending edit first, then locates the row by MessageID, since posting may move rows. After that it applies the value, trimmed for Rank: an empty Rank becomes null, and a non-numeric Rank raises the "is not a valid integer value" message. The test should check that Message ID is not editable, that Notes and Rank (" 7 ") are written immediately, and that "x1" shows the message and leaves Rank at 7.